The main window is not usable with a screen reader. Its controls do not say what they are for: the window itself, the path box, the preview, the two buttons and the colour list give no useful name or description. The instructions text ("使用说明：…") reaches nobody who cannot see it. Each entry in the colour list is only a swatch and a name, with no indication of which colour is actually painted. System colours are the worst case, because their name says nothing about their value. The wanted outcome is that every control reports a meaningful name and description. Every colour entry should report its name and the RGB value it is painted with, and the selected entry should be reported as selected.

The window, built as TfrmMain, has txtPatch, imgView, btnOpen, btnSave and ColorListBox1. Qt's default accessibility probably gives each of them something generic or empty. The colour list is a custom-drawn TColorListBox, so assistive technology probably sees one opaque widget and no per-item children. The usage instructions live only as visible text. The buttons carry captions like "浏览(0)" and "保存(S)", but they have no description of what they do.

For the plain widgets I want to set accessible names and descriptions directly. The window, txtPatch and imgView share the instructions string as their description, because that is the context a user needs wherever focus lands. btnOpen gets "导入待处理的图片", btnSave gets "保存已处理的图片", and the list gets "颜色" with "单击颜色设置背景并预览". The roles should be EditableText for the path field, Graphic for the preview, Button for the buttons and List for the colour list. The window keeps Qt's own role.

The colour list needs real per-item accessibility. That probably means a QAccessibleInterface factory for TColorListBox that exposes 50 children, one per row. Each child's Name is the colour name, such as clBlack, clFuchsia or clWhite. Its Description is "RGB(r, g, b)". For system colours, rows 16 through 49, the value must be the one actually painted, not a placeholder. So I resolve it with imaging::resolveColor(list->colorAt(row), list->systemColors()), the same path the painting uses, so the two cannot drift apart. The child's state must report selected for the current item. A real child interface is better than cramming all names into one description, because it lets readers navigate item by item and announce selection changes. Whether the list needs to emit accessibility events when the selection changes still needs a look.

Tests should pin down the following. For each control, the queried interface is non-null and has the expected role, name and description; the window's role is skipped. For the list, childCount is exactly 50. Rows 0, 13 and 15 give the expected names and RGB strings. Every system-colour row matches resolveColor. Row 13, clFuchsia, reports selected, which should be the window's initial selection.